Today, whenever the frame loop is waiting for its next frame, every main-thread post wakes it and runs the queued work at once. A steady stream of ordinary posts therefore causes a stream of extra wake-ups. Ordinary posts should wait for the next frame. Only the few posts that hold up something outside the program should run right away: finishing a game so a tournament can start the next one, and an engine waiting for its "go".

Right now `app_base::post` queues the callable. Then, if `no_wake` is 0, it bumps `wake_count` and signals `m_wake` whenever the queue is `m_main_queue`, so `wait_running_posts` runs every main-thread post as soon as it lands. The cause is that the wake sits inside the one shared post path, and nothing lets a caller say whether its work is urgent. I'll keep plain `main_thread_post` quiet and add `main_thread_post_now`, which posts and then calls a wake hook. I'd rather not add a flag to the existing post hook, because most callers never care and the core queue module shouldn't need to know about `m_wake`. `app_base` installs the hook in its constructor, and the hook signals only while `no_wake` is 0. The destructor and `reset_queue_hooks` clear it. The hook runs under the hooks' lock, so rebinding waits for a wake that is already in flight. An empty hook does nothing.

The comments in this header about the wait, `wait_running_posts` and `m_wake` must now say that only this call wakes the loop. Callers that need it switch over: `game_controller::post_finish`, the engine-start callback, and the tournament restart. A unit test should pin down three things: a plain post never calls the hook, the hook runs after the callable is queued, and after a reset the post is dropped and no hook fires. The existing window test should use the new call.